Every driver tool (the GDB remote one, the simulated one, probably others) has its own copy of connect, disconnect and the "tool is not connected" check. The copies have drifted: messages differ, "not connected" comes back as NotFound, and a failed GDB connect cleans up in its own way. I want every tool to connect and disconnect the same way. It should fail clearly when there is no Device service or the named device has no description. A failed connect should leave the tool without a target. A command on an unconnected tool should return a proper not-connected error.

Today GdbTool::connect does its work in this order. It sends the held replies, fetches the Device service and fails with RequiredObjectMissing if there is none, then calls release(true). Next it looks up the description when DeviceName is set and fails with NotFound if the lookup finds nothing. It then starts QEMU if needed, opens the RSP client, builds the GdbDevice, records the endpoint and registers the target. Any exception is caught, release(false) runs, NotFound is reported, and on success the state goes to Ready. SimulatedTool::connect repeats that frame almost line for line. The differences are that it always requires a description and uses its own wording. disconnect is the same pair of calls in both tools. detectDevices, genericStringCommand and specialOperation each test device() by hand and report "not connected" as NotFound. genericStringCommand and specialOperation also turn any other exception into InvalidArguments.

The cause is that the shared DriverTool base holds only properties and loss reporting, so each driver rebuilds the command scaffolding around its target. I'm moving connect and disconnect into DriverTool and making them final, and the base needs the IOrixDebugger for that. Drivers then supply two hooks. attachTarget builds and registers the target from a description and device name. dropTarget unregisters and tears it down, with a detach flag. GdbTool's release becomes dropTarget and SimulatedTool's dropDevice becomes dropTarget. The debugger_ members in both tools go away in favour of the base's. I considered leaving connect virtual with a helper each driver calls, but then the order of drop, lookup, attach and Ready would drift again. A final template method with hooks keeps that order in one place.

Failures go through bundles::reportFailure, which wraps a lambda and sets the Status from the exception. Its code probably depends on the exception type. That is why connected() throws a StateError with NotConnected rather than setting a code by hand. It also means the per-call messages shrink to a prefix: "" for the plain commands and "operation failed" for specialOperation. In connectClient I catch TargetLostError instead of RspConnectionLost. I still need to confirm that RspClient's constructor throws that type when nobody listens on the port. If it doesn't, the QEMU start-up retry silently breaks.

Edge cases. GDB remote may connect with an empty DeviceName and get kUndescribedDevice, while the simulator must have a description. The base looks a device up when the name is non-empty or when describedOnly() is true, and describedOnly defaults to true. So GdbTool has to override it to return false in its header, or an empty name will fail the lookup. On a failed attach the base calls dropTarget(false). For GDB that has to cover a QEMU already started and an endpoint possibly already added, because attachTarget can throw after starting QEMU. dropTarget already takes qemu_ out under the lock and resets it, so that holds. The destructor and onLost call dropTarget(false) directly, and that is fine since GdbTool's own override runs there.

The held replies must still go out before the slow part. The sendHeldReplies call therefore stays at the top of GdbTool::attachTarget, after the base's lookup. That lookup is quick.

Tests should pin down these cases. Connect without a Device service gives RequiredObjectMissing. An unknown DeviceName gives NotFound, and the tool stays Idle with no registered target. GDB remote with an empty DeviceName still connects as undescribed. Any command before connect, and detectDevices, returns NotConnected. A connect to an unreachable port reports "Cannot connect ID", stops any QEMU it started and frees the endpoint. Reconnecting drops the earlier target first.